The share dialogs and their tests do not follow the project's formatting style. Project headers come before the Qt and standard headers, and the two groups are separated by blank lines that the style does not want. Short single-statement `if` and `for` bodies sit on their own line even where they fit on one, and long calls wrap at a narrower width than the project uses. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so later edits produce clean diffs and the formatter stops reporting them.

The create-share test, create_share_dlg, uploads_dlg and share_registered_dlg all open their includes the same way. The source files start with their own header, then a block of project headers, then Qt headers, then a blank line and standard headers like `<algorithm>`, `<set>`, `<vector>` and `<tuple>`. The style wants system headers first, with Qt and the standard library in one run, and project headers after them. In create_share_dlg one Qt header is also out of order: `<QShowEvent>` sits before `<QPushButton>`. The fix is to make every file match what the formatter produces.

I want to reorder the includes and not invent a new grouping. Moving the quoted project headers below the angle-bracket ones is what the configured include sorting does. The own header stays at the top of each .cpp, so the check that a header compiles on its own is still kept. The blank line between Qt and the standard headers goes, because the style treats them as one group. Reordering could matter only if some header relied on being included after another. All of these are ordinary Qt, standard or project headers with include guards, so I expect no change. A full build will show that anyway.

The other part is line breaking. Early returns such as `if (!menu) return;`, `if (!shares) return;`, `if (found == all.end()) continue;` and `if (!m_timer.isActive()) m_timer.start();` fit on one line, and the formatter puts them there. Single-statement loop bodies in OnAdd, OnRemove and the UploadsDlg destructor and resizeEvent are joined the same way. The loop in LocalFiles stays split over two lines, but its inner `if` is joined to its body.

The wider column limit has two effects. Calls that used to wrap change shape: the `QListWidgetItem` constructor in FillFiles now stays on one line, and the `setUrls` initializer list in the paste-and-drop test now breaks once, after the opening parenthesis. A few lines that ran past the limit now break after the `=` sign. This applies to the `test::WhenModal<CreateShareDlg>` assignments in both registering tests and the `m_helpText` label in ShareRegisteredDlg. The `QMetaObject::invokeMethod` call in the silent-server test breaks inside its argument list.

I must not touch the semantics while doing this. The help-text string literal keeps its exact pieces, including the wording "Somebody need to". Tests or users might compare against that text, so it is not mine to change here. In the tests, the lambdas, the expected targets pushed for "2010", and the `Qt::QueuedConnection` argument all stay the same; only whitespace moves. There is one thing I should look at. If any file has code that must stay hand-laid-out, it would need formatter-off markers. I see nothing like that in these dialogs.

No new test is needed because nothing changes in behaviour. The existing suite is the check. CreateShareTest covers folder ordering, the context menu, paste and drop, and registering. SilentServerTest covers the answer arriving while the time-limit message is open. All of these should pass unchanged. The other check is that running the formatter on these files again produces no further edits.